The main view draws the weekday headings ("#MTWTFSS") over the week pane's month calendar using its own pixel offsets and a 13-pixel column width. It also repeats the title box and status strip sizes as bare numbers in painting, filling and partial-update calls. Nothing ties the headings to the calendar the pane actually draws, so any change to the grid's columns leaves the letters misaligned over the day cells. The headings should take their positions from the same grid geometry the pane uses. The title and status areas should each have one definition, so painting and repainting always cover the same pixels.

Today DrawTitle takes half the client width as nHalf. It puts the "#" at nHalf + 10 and each day letter at nHalf + 8 + 13 * i, in a 13-by-10 box aligned right, at y = 3 with a 10-point Tahoma. Those numbers encode where the pane's month calendar starts and how wide its cells are, but they live only here. The week pane's drawing has its own idea of the grid. When the two drift apart, nothing fails; the letters simply stop lining up with the columns under them.

The fix is to derive the heading columns from the calendar grid's own layout. I include controls/CalendarGrid.h and use WCAL_FIRST_X and WCAL_CELL_WIDTH from it. The pane places the calendar one pixel right of the middle, so I make that origin explicit as xCalendar = half width + 1. Each day column then starts at xCalendar + WCAL_FIRST_X + WCAL_CELL_WIDTH * (i - 1), and its box is one cell wide. With the old formula the first letter sat at nHalf + 21 with a 13-pixel step. So the layout is unchanged only if WCAL_FIRST_X is 20 and WCAL_CELL_WIDTH is 13. I still need to check those values in the header rather than assume them. The "#" stays at nHalf + 10, now written as xCalendar + 9. It is not tied to a grid constant, because the week-number column has no start named here. I could add one later. I considered simply adjusting the offsets in place, but that keeps two copies of one fact, which is the original problem.

While in here, I name the other repeated numbers. The title box is left 20, top 2, width 55, height 14. OnNotify invalidates it as update(20, 2, 55, 14), a width and height. DrawTitle fills it with FillGdiRect(20, 2, 75, 16), which takes right and bottom edges. DrawTextInRect takes a width again. With the box named once, the fill becomes left + width and top + height. That reproduces 75 and 16 exactly, so there is no pixel change, but the mixed conventions can no longer disagree silently. The heading height and font size share one value, kHeadingFontSize, because the old code used 10 for both.

The status strip is the other cluster. PaintTo draws a frame line at H - 17 and fills from H - 16. DrawStatusLine fills y0 to y0 + 15 with y0 = height - 16. OnNotify's WPN_SELCHANGED invalidates from bottom - 16 with height 15. I express all of these through a single status line height of 16: the line at H - height - 1, and the fill and invalidation spanning height - 1 rows. Every resulting coordinate matches the current one. The one-pixel shortfall in DrawStatusLine and in the update rectangle is kept as it is, because changing it is out of scope here.

Edge cases are mostly about width. xCalendar uses integer halving, as before, so odd client widths round the same way. Narrow views still clamp through kMinViewSize elsewhere. If the grid constants are larger than the old literals, the Sunday heading could run past the right edge on small views. That is worth confirming against the pane at minimum size.

A test should render the main view at a few widths, odd and even. It should check that each heading's right edge coincides with the right edge of the matching day column in the pane's calendar. It should also check that the "#" stays at its current position. A second check should confirm that the title and status repaint regions cover exactly the areas the paint routines fill. Then a date or selection change leaves no stale pixels, and the render is pixel-identical to before if the grid constants match the old literals.